Replacing many files together is not all-or-none today. When one file in the batch cannot take its name, the files before it stay replaced and the rest are dropped, so a data set can end up half old and half new. Every file waiting to be committed also keeps its own descriptor open, which a large set can run out of. We want a way to replace a whole set of files so that either every name gets its new bytes or every old file is back. It should hold only a few descriptors and allow staging from several threads at once.

Today a batch is a vector of StagedFile objects handed to CommitAll. Each one is made by PrepareWholeFile, which creates a hidden temporary file beside its target and keeps it open and locked with MarkInUse until commit. CommitAll then renames them in turn. On the first failure it drops the rest, and the files already renamed stay replaced. Nothing can undo those renames, because a plain rename has already unlinked the old file. So the partial result is built into the design, and so is one open descriptor per staged file.

My plan is to give the batch its own hidden folder inside each target folder. The name comes from TemporaryName with a lead the caller supplies. I open that folder once, lock it, and create every temporary for that target folder inside it. The set then holds one descriptor per folder, and each file can be closed as soon as its bytes are fsynced. For commit I swap names with renameat2 and RENAME_EXCHANGE, so the old file lands at the temporary's name inside the set's folder instead of vanishing. If a later name cannot be taken, I go back through the earlier entries in reverse. A swapped entry is renamed back, and a new name that replaced nothing is unlinked. A file with no old one is placed with RENAME_NOREPLACE, so a file that appeared in the meantime is not overwritten. Entries are sorted by path so the order is predictable. The destructor unlinks whatever names remain, removes the folders and closes them. In every outcome that clears the old files after success and the new ones after a rollback.

PrepareWholeFile's checks need to be shared rather than copied. I'll move the target checks into CheckTarget and the writing into FillNewFile. The checks are link following, refusing folders and non-regular files, and the write-access test. The writing covers mode, extended attributes, special bits and fsync. Stage and PrepareWholeFile then give identical refusals and reasons. Staging from several threads means the folder list and the entry list sit behind a mutex. FillNewFile runs outside the lock so the slow writing and fsync happen in parallel. With CommitAll gone, StagedFile::Rename has no second caller, so I'll fold it into Commit along with the SettleFolder call.

There are several edge cases. Some disks reject renameat2 flags with EINVAL or ENOSYS. For no-replace I fall back to a plain rename. For an exchange I first hard-link the old file to a second name next to the temporary, then rename the new file into place and the link to the temporary's name. If either rename fails I remove the link and report failure. If rolling back one file fails, the message says where its old file waits, and I take that name out of the folder's list so the destructor does not delete it. FolderFor retries mkdir on EEXIST, up to 100 attempts. If the folder cannot be opened, it removes the folder it just made and keeps the original errno. A file whose fill fails stays in the names list, so the destructor cleans it up.

ErrorText now exists in the platform code and the generator, and the bindings code builds the same text inline, each from std::error_code. I'll define one in the platform namespace using the GNU strerror_r form, whose returned text may be a library constant rather than the buffer. The other copies then call platform::ErrorText. Its declaration in the header and every caller of CommitAll still need a look, since those callers must move to the new set.

Tests should make a mid-set failure happen, for example an immutable file set with FS_IOC_SETFLAGS. They should check that every earlier file is back with its old bytes, that the later ones are untouched, that the reason names the failing path, and that no hidden folders remain. They should also check that a file appearing at a new name during staging is not replaced. Another test should stage more files than the descriptor limit allows. The full-disk test should still leave no part of a set behind.